The command-line batch printing only knows label sheets. A user with a printer that prints directly onto CDs/DVDs has no way to run a saved cover job onto discs without the window. A job that was set up for disc printing in the window is also not printed onto discs by the batch run. What is wanted is a batch option, `--disc OUTER/INNER` in mm, plus an optional `--disc-offset X,Y`. With these, the job prints one disc per page. The job's own paper format is kept for later sheet runs. The preview shows the disc. `--disc-offset` without disc printing is refused.

Right now runBatch reads the job, picks a paper through choosePaper, and stores the run values with takeRunValues. It then writes a preview, a PDF, or a printer job, and all of these draw on a label sheet. choosePaper takes the command-line format, or else the format saved with the job, or else the first format of the paper file. The ChosenPaper it returns holds only a paper, a shape, savedWithJob and none. The PrintSettings built in takeRunValues therefore never carry a disc. That holds even when the saved job was set up for discs in the window, and the window's print page now offers a disc choice.

The disc has to become part of the chosen paper. I will give ChosenPaper an optional disc. When a disc is in play, either from --disc or from the saved settings, which I expect chosenDisc in the batch disc code to decide, choosePaper returns early and does not resolve a format. The job's own paper and shape are kept if the job has them, so a later sheet run still finds them. If the job has no paper, the result is marked none. The alternative would be to turn the disc into a PaperType and put it in the paper slot. That would overwrite the job's format in the saved settings, and the window deliberately avoids this: its placement page asks printedPaper for "a sheet of one" and leaves paperFormat alone. takeRunValues then passes chosen.disc into PrintSettings as the new fifth member.

For output, the disc path branches off after the preview. If job->disc() is set, runBatch hands the options, the disc, the settings folder, the content and the copy count to printDiscs, and that covers both PDF and printer. The preview stays shared, but it must draw what is actually printed. So writePreview switches from paperFormat and labelShape to printedPaper and printedShape. Those probably give the one-disc sheet and its ring outline when a disc is chosen, and the plain format otherwise. The calibration is still chosen before the preview, but the disc branch does not pass it on. I assume disc placement has its own offset in the form of --disc-offset.

Several edge cases need care. --disc together with a paper format is already rejected by the parser. --disc-offset on its own only makes sense when a disc is in play, but that cannot be known from the command line alone: the saved job might bring a disc along. So the check goes in runBatch after the job is read. It rejects with ExitUsage and a German message naming --disc. A disc job whose saved settings carry no paper must not fail at choosePaper with a missing format, which is why the none flag is set there. The earlier check in choosePaper, the one that returns the saved format when no format option was given, has to come after the disc check. Otherwise a saved format would win over --disc.

Other files change along with this. The parser gains --disc and --disc-offset, with limits and the usage text. CoverJob gains the disc and the printed accessors. The GUI print page shows the disc choice and disables used positions and paging when a disc is chosen. The placement page uses printedPaper and printedShape. The batch disc module provides chosenDisc and printDiscs, and I will still need to check that its exit codes match ours.

Tests should cover several cases. --disc-offset without any disc gives a usage exit. A saved disc job without --disc prints onto discs. A saved disc job with no paper still runs. The saved PrintSettings keep the job's paper and shape next to the disc. A preview with --disc renders the disc size rather than the label format. Sheet runs without a disc behave as before.